The screenshot tool walks the application window by window and saves a picture of each one, but it never opens the new Dynamics window. Nobody sees its stability map or its bifurcation diagram on screen outside the interactive session. The tool should capture that window after a run on the bundled data and again after a chaotic run. Each time it should save the view over r, the view over the lag, and the window at its smallest size. That way the two plots and the window's layout can be looked over by eye.

The tool drives the application through the navigator and saves each window with save into a folder. It ends by clicking through the large graph window and then calling saveScreens. Nothing in it opens WindowId::Dynamics. That window computes its plots in the background after it is shown, so a plain show followed by a save would capture half-drawn or empty plots. The benchmark and unit test for the window wait on its working() flag and then settle. I should do the same here, with a generous timeout of 30000 ms per wait, because the picture only matters once the work has finished.

I'll write one helper that takes the navigator, the folder and a name. It shows the window and fetches it with existing plus a qobject_cast to DynamicsWindow. It waits for exposure and for the work to finish, settles, and saves "Dynamics-<name>". Then it clicks the radio button named "overLag" and waits again, since switching views starts new work. It saves the "-over-lag" picture, resizes the window to its minimumSize, saves a "-smallest" picture, and closes the window. Closing it matters. The second capture should open a fresh window for the new run, and the later saveScreens pass should not find a stray Dynamics window open. Finding the radio button by object name assumes the window sets that name, which I still need to check. The same goes for the main window's "rrate" and "tlag" boxes.

For variety I'll capture twice. The first capture follows the default data run. The second follows a run with r at 2.7 and lag at 0, typed in with typeInto, then Enter in the lag box and fixture.run(). That should give a chaotic regime, so the diagram shows a spread of values rather than a fixed point. The tool checks nothing. It only has to produce the pictures, so the waits return values are deliberately ignored.